On a Wayland desktop the launcher simply runs on whatever Qt platform plug-in the environment picks. That choice decides whether the global hot key, window fading and taskbar hiding work. The app should choose the display platform deliberately at start-up, and that choice should not leak into programs it later launches.

Right now `runApplication` builds the `QApplication` directly from `argc` and `argv`, so the platform plug-in comes from Qt's defaults and the environment. Elsewhere the code already splits on it. Window opacity cannot be set through Qt's Wayland plug-in. The X11 key grab hears the key only over X11 windows. The taskbar-skipping states and focus requests only work under "xcb". The plug-in is fixed once the application object exists, so the decision has to come first. I put a `DisplayServer::choosePlatform(argc, argv)` call just before the constructor, which also lets an explicit platform argument on the command line be respected.

Steering the choice probably means setting something process-wide, such as an environment variable, that spawned children would inherit. So right after the constructor I call `DisplayServer::forgetChoice()` to undo it. Programs we start should then get the desktop's own default.

A test should check two things: that an explicit platform argument wins, and that after start-up the environment looks the way it did before.